The command sources under kestrel::cli use a brace and pointer style that does not match the rest of the codebase. Namespace opening braces sit on the same line, and `&` and `*` bind to the type rather than the name. Bring the header-conversion command and its sibling commands into line with the project's formatting, without changing any behaviour, so that diffs and reviews stay clean.

Today the header-conversion file opens `namespace kestrel::cli {` and `namespace {` on one line. Its signatures and locals are written type-side: `CommandContext& context`, `const char* usage`, `TerminalUi& ui`, and `const std::string& arg` in both loops over `context.args`. The other command files (totifiles, xb, attr, ti2pc, pc2ti) share the same habits. The goal is to put namespace braces on their own line and attach `&` and `*` to the declarator, which looks like clang-format settings being applied rather than hand edits. I'll do every command file in the same pass so the tree doesn't end up half-converted. The `RunHeaderConversion` declaration in the totifiles file has to be reformatted to match its definition here.

Nothing semantic may move. The usage strings, the `--` option rejection, `RegisterConversionListers`, the `refused` flag and the return expression all stay exactly as they are. One wrapped `substr` call in pc2ti gets re-broken at a different point, which is again layout only. There is no new behaviour to test. The check is that the build still succeeds and the existing CLI tests pass unchanged. Diffing the object files, or comparing with a whitespace-insensitive diff, would confirm that only formatting changed.